The expected alarm and success tone sequences are copied into several test files, and one shared test-support header also has its own copy. If the station's tones change, each copy has to be edited and they can drift apart. The tests should take both sequences from one shared definition.

Right now this test file defines its own kAlarm and kSuccess vectors of Tone in its anonymous namespace. The values are the alarm pattern 1800/1450 alternating and the two-note success chirp. The same literals appear in the tone player test, the unit-box scan test, the station core test and the sector mode test. There is also an inline copy in a shared support header inside vek::test. Having that many duplicates means one edit can quietly make the expectations disagree.

I'll put both constants in vek::test in one support header for tones. Each file that compares against them includes it and brings in what it needs with using-declarations. I drop the local copies, including the inline one in the other support header. That header is a rig header, so tone constants don't belong there. Files that use only kAlarm import only kAlarm. The values stay the same, so the existing assertions are the check. Every test should still pass unchanged and none should hit an ambiguous name.